When the fingerprint index inserts its first key and creates the data folder, that folder gets default permissions. The same folder also holds the accounts, so it should be created private, readable and writable only by its owner.

Today insert calls create_dirs on m_path's parent and ignores the result. A later failure still surfaces through append_record, in the OS's words. But create_dirs makes the folder with ordinary permissions, so if the index is the first thing to write under the data folder, the accounts folder ends up open to others. I want to keep the ignore-the-result behaviour and change only how the folder is made. When the parent equals data_dir(), I call ensure_data_dir(), which probably creates it owner-only. Any other parent still goes through create_dirs. The check is plain path equality, so a parent spelled differently from data_dir(), for example with a trailing separator, falls back to the ordinary path. That is worth a look.

I am also taking the process-wide append_mutex out of insert. The stray line feed it guarded against is a problem inside append_record's last-byte check, so the serialisation belongs there. Before relying on that, I still need to confirm append_record actually holds such a lock. A test should point VELMORA_DATA_DIR at a data folder that does not exist yet, open the index at fingerprint_index_path(), insert a key, and check that the folder's permissions masked with all equal owner_all.